Dialog windows such as the editor and the chooser should stay off the task bar and the pager every time they are shown. Today the only way to request this is hard-wired to X11, so it cannot be checked in tests and cannot be replaced on other platforms. It should come through the platform layer, with a test that confirms each show makes the request.

Right now DialogWindow's eventFilter queues a direct call to the free function SkipTaskbar(window_) from the Qt X11 helper after every show. The hint has to be applied after the show finishes, because the window manager reads it from the mapped window. Since the call is fixed, no test can see whether it happens, and the class depends on X11 code. I'm adding an IWindowHints interface to the platform layer and passing a pointer to it into the constructor. The class stores it in hints_ and queues hints_->SkipTaskbar(window_) in the same place as before. An X11 implementation wraps the existing function. I prefer this to an #ifdef or a global because it follows the injected platform services the code already uses.

The pointer can be null, and then no hint is requested. Platform gains a hints member, so every caller that builds a DialogWindow or a Platform needs updating. The test rig gets a fake that records each window it receives. The test shows and hides the editor and the chooser twice and processes events in between. It should check that the recorded list is exactly editor, chooser, editor, chooser, which proves the request comes on every show and not only the first.